Several tests pin the same behaviour twice. The staff-mode dead-channels update has its own full test even though the window test already triggers the same menu action. The update-date file has a round-trip test beside the update tests that read that file anyway. The suite should check each behaviour once, in the most realistic place, so it stays quicker to run and simpler to maintain, without losing any real check.

The staff-mode case has a standalone UpdateTest. It runs a normal update, marks Demo Radio offline with an admin report, runs the DeadChannels list and checks, besides the outcome, the count and the message, three things: the radio line leaves the catalogue, the catalogue shrinks by one line, and date.dat keeps its bytes. The window test already sends that same report and triggers mnuUpdateItem[2]. It only checks the dialog text and that "|Demo Radio|" is gone. So I move the line-count check and the unchanged-date check into the window test, with the comment on why the date must stay. Then I drop the standalone test. The window test goes through the menu the user actually touches, so it is the better home.

In the merge tests, UpdateDate.StoredAsOneLineAndReadBack checks several things: the default date, the one-line CRLF format of the file, reading it back, and that makeINI fails when a folder blocks the file. The update tests read dateFile() directly, so the stored date is probably exercised there. Before dropping this test I still need to check where the default value and the blocked-folder failure are covered. If they are not, those checks belong in whichever test keeps them. Once the test goes, QDir is unused in this file, so its include goes too. I also tidy the include grouping in the catalogue source, moving <array> in with the other standard headers.